When a budget dialog's close check fails, the failing field is supposed to take the focus on its own page before the message shows. This goes wrong when several entries hold the same text and their labels do not settle which one is meant, and also when an empty entry's label does not match the check's label. In those cases the focus stays put. A form's own cross-field message, such as "IBO and OB0 cannot both be AUTO", does not move the focus at all. The user should always see the field the message is about.

Today MessageSinkFor finds the field through FieldControl(label, text). That looks for the one edit holding the text, or, among several, the edit whose label shares the most words with the check's label. It returns 0 when the choice is not plain, and then nothing gets focused. Matching on text alone fails when two entries hold "7", and it fails when an empty entry's label matches nothing. The checks already have something better: CanClose validates a scratch record laid out as the transfer buffer, and every check reads its text through FieldView of that record. So the pointer inside the string_view already says which field it is.

My plan is an RAII CheckedRecord. For its lifetime it points the form's checked_ span at the record, and it puts back the previous span afterwards so nested checks still work. CheckedRecordField tests whether text.data() falls inside that span. I use std::less so that comparing unrelated pointers is well defined. It then walks Controls(), adding FieldSize for each control that TakesPart, and returns the id of the control whose range covers the offset, but only when that control is an Edit. The sink resolves this id when it is built, because the view may dangle by the time it runs. If the text is not inside the record, it falls back to FieldControl.

TBudgetForm::ValidateFields copies the record, terminates its texts, sets up the scope, and calls the derived CheckFields. The IBO/OBO message goes through ReportAboutField instead, so it gets the same focus behaviour. The tests should pin two cases with a viewed-from entry: the tied "7" case should land on kLongitude, and the empty unlabelled kRateGhz case should land on page 1.